Masked card and account numbers such as "************ 5670" are not kept left-to-right when they sit in right-to-left text. In the Persian interface the asterisks and digits can show up reordered on receipts, in pickers and in statement titles. They should always read left-to-right, as the number does.

Today the organisation payment receipt puts the masked card number into its text field as the bare string "************ 5670". The same bare form shows up on the card-to-card, own-account, cardless withdrawal, transfer-to-mobile and digital-signature receipts. It also shows up in the card statement title and in the destination account picker through maskedNumberOf. A run of neutral asterisks, a space and digits has no strong direction of its own, so inside a right-to-left paragraph the bidi algorithm can reorder it. The fix is to wrap every masked number in a left-to-right isolate where it is produced. I'll put that in one helper, leftToRightRun in platform/foundation/TextDirection.h, so the marks are never hand-written in each caller.

This end-to-end test checks the exact strings on the receipt, so its expected vector has to change. The masked card becomes leftToRightRun("************ 5670"). Amounts, dates, IDs and "City Library" stay plain, since I'm only changing masked numbers. The test should confirm that exactly that row is wrapped and that the others do not gain direction marks.